The monitor program always starts in one language. Users need to choose the interface and message language, either with a `--lang` option on the command line or with a setting in Config.ini in the data folder. The chosen language should cover every message, including errors from resolving the data folder. An unknown or unusable language choice should be reported, on stderr in console modes and in the station window otherwise.

Right now main sets the numeric locale to "C", sets the application name and resolves the data folder. After that it builds StationPaths and dispatches on options.mode. Nothing selects a language, so any error from ResolveDataFolder comes out in the default language. RunStationWindow receives only the paths. I'm assuming the option parser now fills options.language and that a StartLanguage helper exists that takes that option and an INIFILE and returns a problem string. There is a chicken-and-egg issue. Config.ini sits inside the data folder, so its setting can only be read after the folder is resolved. But messages from resolving the folder should already honour --lang.

I handle this by calling StartLanguage twice. The first call happens only when --lang is given, with an empty INIFILE, so the folder resolution messages are translated. The second call uses INIFILE(ConfigPath(dataDir)) and settles the final choice, with the command line probably taking precedence over the ini value. I keep the problem string only from the second call, so a bad --lang is not reported twice. In console modes it is printed to err with the usual "orsan-monitor: " prefix. In Window mode it is passed to RunStationWindow, which needs a new parameter to show it in the GUI. Tests should cover three things: --lang alone, Config.ini alone, and that --lang overrides Config.ini. They should also check that an invalid language produces one warning and that the run still continues.